When a Python progress callback raises during a conversion, the library keeps converting to the end if no cancel callable was set. The exception only surfaces after all pages are done, and the output may already be written. A failing progress callback should stop the conversion at the library's next check, commit nothing, and still re-raise the original exception. Setting a progress callback must not leave the callback object changed for later conversions. Separately, pickling a callback object with pickle protocol 0 or 1 kills the interpreter. It should be refused with an ordinary Python error, as protocol 2 is.

Today start_conversion installs the callback record, creates an ActiveConversion on the stack and calls the C API. The callback wrappers catch a Python exception through call_python_guarded and store it in callback_error. Once the library returns, the exception is rethrown. ActiveConversion::failed() tells the wrappers that an error has happened. The cancel path can then report "stop", probably through static_cancel_wrapper. That only works when the record has a cancel_func. If the caller set only a progress callable, the record's cancel field is null. The library never asks whether to stop, so it runs the whole document after the Python code has already failed.

I can't throw through the C library, and I don't want to always install a cancel function. That would change the record for every caller who never asked for cancellation, and it would add a poll for nothing. Since the library reads the record's fields at every call, I can instead lend it the cancel function only after a failure. ActiveConversion gets a pointer to the PyConvertCallback whose record the library holds, plus a cancel_lent flag. A static ask_to_stop() runs right after the progress call. If a failure was recorded, a callback is present and the record's cancel_func is null, it sets cancel_func to static_cancel_wrapper and marks the flag. The library's next poll then ends the conversion. start_conversion passes the callback only when install_callback returned a record. With no record there is nothing to lend to.

Undoing the loan has to happen when the conversion ends, so the destructor needs the full PyConvertCallback. I forward-declare the class and define the destructor and ask_to_stop after PyConvertCallback. The destructor restores the null field only if it lent one and the callback still has no cancel_callback. If the user called set_cancel from inside the conversion, that field is theirs, and it stays. Nesting still works through previous. Each ActiveConversion lends to and restores its own record, and current is reset last.

For pickling: under protocols 0 and 1, copyreg makes pybind11 allocate its bare base type. pybind11 then throws out of a type slot and the process aborts. I add a __reduce_ex__ that forwards to object.__reduce_ex__ with the protocol raised to at least 2. That way the callback is refused exactly as protocol 2 refuses it. Enumerations and ConvertOptions get the same guard elsewhere. Enumeration members are instead rebuilt from their number.

Some things still need a look. I should confirm that static_cancel_wrapper really returns true when failed() holds, even when the instance has no cancel_callback. I also need to check that set_cancel and reset write cancel_func themselves, so the destructor's check against cancel_callback agrees with the record. A reset() inside the failing callback is worth thinking about. It probably clears the field, and ask_to_stop then lends again, which is fine.

Tests should pin down several things. A progress callable that raises, with no cancel set, ends the conversion after the next poll. The original exception propagates, and no output file is committed. Afterwards, the same callback object with a non-raising progress converts the full document, so the cancel field was restored. A cancel set from inside the raising progress callable survives. Finally, pickle.dumps on a callback with protocols 0, 1 and 2 raises a Python error instead of aborting, and enumeration members round-trip under protocols 0 and 1.